When the inventory is printed on a printer that prints into a file and the user cancels in the progress window, the file they chose probably ends up damaged. The PDF export already handles this correctly: an existing file keeps its old content and no stray files are left behind. Printing into a file should behave the same way. A cancel at any page, or a failed print, must leave the chosen file exactly as it was and add no other files to its folder. Otherwise one click on Cancel can destroy a good earlier printout.

Right now the printer device's begin just opens the painter on the printer, so a printer with an output file name writes its pages straight into the user's file. drop calls abort on an active painter, and finish only checks for an error state or a name that does not end like a PDF. If the user cancels at page 2, the target has probably already been recreated and partly written. The old content is gone, and what is left is a half report. The PDF export does not have this problem, which is why the existing test only covers that path.

I want the printer to write beside the target and replace it only after the job is complete. In begin I remember the output file name as the target. I reserve a free name in the same folder with a QTemporaryFile pattern and point the printer at that name. The temporary object is released again, and the printer creates the file anew, just as it would the target. Using the same folder matters because a rename across file systems can fail. In finish I move the part over the target with std::rename rather than QFile::rename, since QFile::rename refuses to overwrite an existing file. If the printer state is an error, the name is wrong, or the rename fails, I remove the part and throw the same failure message as before. drop now also ends the painter after abort, so the part is closed before I delete it. A failed painter.begin removes the part too. When there is no output file name, none of this applies, and a real printer may still be unable to drop a job it has begun.

The edge cases are cancel at page 0, cancel mid-document, and a rename that fails. None of them may leave a partly written file in the folder.

The report test should run the cancel scenario for both the PDF export and the print-to-file path, using the facade's printFiles answer for the latter. For each path, a first uncancelled run produces the reference bytes. Then cancels at pages 0 and 2 must each show a single progress step at max(page, 1), leave the file byte-identical to that reference, raise no message box and leave the window closed. After both paths, the folder must hold exactly gedruckt.pdf and lang.pdf, which proves no parts are left behind. The connection must still serve the next export.